When an element with opacity sits inside another element that also has opacity, for example a translucent link inside a translucent paragraph, the colour we compute for the link does not match what Chromium shows. We handle a single opacity well. Nested opacities are off, though, because the inner layer should be composited into the outer layer and not blended against the opaque page. The computed link colours should match the browser's for nested opacities, including translucent backgrounds and colours, so that contrast checks on such pages are correct.

Today the painting lambda in PageColours::read walks from the body down. It keeps an opaque Argb `beneath` and records each element's backdrop in `below`. It paints the text colour over that, and then, going back up, it applies `blended(pixel, below[i - bodyAt], opacity)` for every element with opacity < 1. That is right for one opacity. It is wrong when opacities nest. The browser paints an element with opacity, and everything inside it, into a layer of its own that starts transparent. When the inner layer is composited, it lands on whatever the outer layer holds at that point, not on the fully painted page. In the test case the paragraph has no background, so the link's layer is composited onto nothing, and only the paragraph's layer meets the body. Blending against opaque backdrops twice gives too much of the body.

The fix is to track premultiplied pixels. When an element has opacity, I push the current pixel onto a stack and start a fresh empty one. I paint each background with `paintedOver` and then paint the text colour. On the way back up I pop the stack and `composited` the layer over it with that element's opacity. Finally `shown` turns the result back into an Argb. Premultiplied alpha is needed because a layer can be partly or fully transparent, and the Argb `over` and `blended` helpers assume opaque results. The loop now starts at bodyAt, so the body's own opacity also opens a layer. The body's background is skipped when it has been propagated to the canvas, and brightness is folded in only past the body, since the body's brightness is already in the product.

`blended` becomes unused here, so I drop its using-declaration. The Painting helpers must exist with these semantics and still need a look. A test should load Chromium's measured colours for a paragraph opacity, a link opacity, a link colour and a body background, and compare them with Slot::NewLink. The existing single-opacity and translucent-colour tests must keep passing.